Group appointment readings across Exchange rooms go wrong when the rooms belong to different Exchange accounts. Today the back end that receives the group request reads every room with its own account and server. A room configured under another account key, possibly on another server with other credentials, is therefore queried with the wrong login and the wrong endpoint. Each room in a group reading should be read through the account its mapping names, so a group can span accounts and servers. Freeing any back end must stay orderly while such readings are running.

Right now AsyncRetrieveAppointments walks the requested station ids and calls DoRetrieveData for each room on the TExchangeData instance that received the request. DoRetrieveData uses that instance's sessions, which means its service URL and credentials. The mapping can already give a room an ExKey that points at a different exchange entry, and each entry gets its own TExchangeData with SetKey. A group reading ignores that and sends every FindItem to the receiving back end's server. A room that only exists on the second server is then either missing or fetched with the wrong credentials.

What I need is a way for one back end to reach its sibling for the same configuration. Mapping()->GetSystemKey(room) gives me the room's account key, and Key() tells me whether that key is my own. The question is how to locate the sibling instance. The configuration object is the natural scope, but I would rather not put back-end bookkeeping into TDataSyncerConfig or into whatever creates the back ends, because that code still needs a look. So I'll keep a process-wide registry inside this file's anonymous namespace. Each entry holds the config pointer, the TExchangeData pointer, a use count and a leaving flag. Each back end adds itself in the constructor and removes itself in the destructor. A lookup matches the config pointer and compares keys case-insensitively with SameText, the same way keys are compared elsewhere.

Lifetime is the hard part. A group reading on back end A may be inside back end B's DoRetrieveData while B is being destroyed. So Use increments a use count under the mutex and decrements it in a scope guard that also runs when the work throws, notifying a condition variable when the count reaches zero. Remove marks the entry as leaving so that no new readings start, then waits until the count is zero before erasing. I use a std::list so the iterator held across the unlocked work stays valid while other entries come and go. In the destructor, Remove has to run after the sessions are deactivated, so in-flight reads into B end quickly. It also has to run before B's own workers are joined and its sessions torn down.

Edge cases. If the room's key is the caller's own key, I call DoRetrieveData directly and skip the registry. That keeps the single-account path as it was and avoids counting a use on myself. If no live back end exists for that key, or it is leaving, the helper returns -1. The caller already skips a room on any result below 1, so the reading carries on without it. The out rowset is reset first, so a skipped room never leaves stale rows behind. One risk is deadlock: if B's destructor waited on A while A waited on B, both would hang. Readings only hold a use while inside DoRetrieveData, so a wait ends once the deactivated sessions return.

Beyond this file, the header needs the new member declared, and the group loop in AsyncRetrieveAppointments has to call it in place of DoRetrieveData. The existing test that frees a back end during a group reading should still pass. It probably exercises the new Remove ordering too.

The test should build two exchange entries, "default" and "second", pointing at two fake servers with different basic credentials. It maps station 7 to a room on the first server and station 12 to a room on the second with ExKey "second". It creates both back ends and runs a group reading from the first. It should check that both rooms' subjects arrive tagged with their station ids. It should also check that the second server received exactly one FindItem carrying the svc2 credentials, and that the first server saw exactly one FindItem.